The Wayland end-to-end test copies only the menugeral executable into its temporary program folder. The program now needs a separately built window module next to it. Without that module in the folder, the copied menu cannot run properly and the test fails for the wrong reason. The test setup should place everything the program needs.

Today the fixture copies MENUGERAL_BIN_DIR/menugeral into program.filePath("menugeral") and asserts the copy succeeded, then writes configuracoes.ini. The copied executable probably depends on the window module named by MENUGERAL_WINDOW_MODULE, which is expected beside it. Only the binary arrives, so that dependency is missing. The MenuCopy harness in the same e2e namespace has the same gap in install(). I don't want to add a second hand-written copy of the module here, so I'm putting the file list in one shared helper in MenuCopy. It walks both names and returns an optional error string. MenuCopy::install() and this fixture both call it.

The helper returns std::nullopt on success, so the assertion becomes ASSERT_FALSE on the result, and the message dereferences it only when a copy failed. It stops at the first failed copy and names that file. The latency bench calls a two-argument copyProgram from ProgramCopy.h and still needs a look. A test should show that the Wayland launch succeeds with the module in place and that a missing module file produces the "cannot copy" message.